The in-memory file system used in tests no longer matches the file abstraction. Locking now returns at once and reports whether another program holds the file, files can report an identity, and files can be renamed without replacing anything. The in-memory version needs to support all of this so code using these features can run in memory.

Today the in-memory file answers `lock()` with true and ignores `unlock()`. The file system keeps its contents in a `files` map keyed by path, and `remove` reports ENOENT for a missing path. There is no rename. Nothing else can hold an in-memory file, so `tryLock` can always return `Lock::taken`. There is no volume or inode to report, so `identity()` returns an unknown identity (a default `FileIdentity` with `known` false). Callers already have to handle that case, because the real system can fail to give one too. I'm not inventing a fake counter here, since a made-up identity would hide that case from tests.

`rename` must replace nothing. It fails with EEXIST when the target is present and ENOENT when the source is missing. EEXIST wins when both apply. It moves the contents with `take`, so the source entry disappears. `makeFolder` also joins the interface, and I still need to check how the memory system should handle folders. A test should pin down four things: a rename keeps the contents, the old path is gone, an existing target stays untouched, and each failure gives the right errno.